The pre-read token budget charges the tokens of every object the reader will parse, but it does not charge references to objects the file does not hold. The reader creates a null object for each such reference. A saved document then writes each one out as an object of its own, and the read-back parses it again. A small file packed with references to missing objects can therefore grow to several times its size on save and cost far more than its budget allowed. These dangling references need to count against the same token limit, so that such files are rejected before they are read.

Today the budget code measures each value the reader will parse and charges its tokens. That covers objects at their table offsets, every line header when the table has to be rebuilt, the trailers found by keyword, the values packed in object streams, and the dictionaries walked along the cross-reference chain. `measure_value` counts tokens and tracks nesting, but it does not look at what the tokens mean. A reference "12 0 R" costs three tokens whether or not object 12 exists. The cost of a missing target is not in that count. The reader makes a null object for it, the writer emits it as a separate object, and the read-back check parses it again. A file made mostly of references to distinct absent objects therefore outgrows its budget once it is saved.

The fix needs the references themselves. `measure_value` already walks every token, so it is the cheap place to find them. It can keep the two tokens before the current one, and when it meets the word "R" with two integers in front, it appends that (number, generation) pair to an optional output vector. The vector defaults to null, so existing callers keep their behaviour. I put that vector on `TokenBudget` itself, next to `used_`. Every place that charges a value already holds the budget, so passing `&budget.references()` gathers references from all sources without threading another parameter through `ChainWalk` and the object-stream code. A small `charge_value` helper wraps the repeated measure-and-charge call, and `dictionary_at` passes the vector too.

The charging has to happen at the end of `check_objects`, after the object streams. Only at that point is the table complete, and the packed objects' references have been collected. I move the vector out of the budget, sort it, and drop duplicates, because many references to one missing object still produce only one null object. Then I count the pairs the table does not contain and charge `kTokensPerMissingObject` for each, set at 8 tokens, roughly what a small object costs.

One alternative would be to count references as they are measured. That fails because the table is not known yet during the cross-reference walk, and the same target would be charged repeatedly. Another would be to have qpdf resolve each reference. That would do the very work the budget exists to avoid.

Some edge cases need care. Numbers or generations above INT32_MAX cannot form a `QPDFObjGen`, so I skip them rather than truncate them. The reader will not treat them as objects anyway. The two-token window also picks up integer pairs that are not real references, such as an array "1 2 R" where R is a plain word in odd syntax. That can only overcharge slightly, which is acceptable. A measurement stopped at the limit leaves the references found so far, but the budget is about to throw in that case anyway. The vector can grow large on large files, since it holds every reference seen, but the token limit already bounds it.

The header docs need updating: `measure_value`'s new parameter, the `references()` accessor, and the last step of `check_objects`. Tests should cover several cases. A file of many references to distinct missing objects should now exceed the budget, where before it passed. The same number of references to one missing object, or to objects that exist, should be charged nothing extra. References inside object streams should count. Oversized numbers should be ignored without error.